When a copy's name is already at or near the 255-byte entry limit, the name made for its older copies (the ".bak-K" mark plus the suffix) can exceed that limit. Older copies of such files then fail to be made or clash. Older copy names must always fit, and two different copies must never end up sharing an older copy name.

Today OlderCopyName inserts ".bak-K" before the extension of the whole target path and appends the suffix. Nothing limits the last component to the entry size, so a copy whose name was already cut to fit (FitName in the pass now cuts or numbers long names) gets an older-copy name that is too long. I'll split off the folder part and work on the name alone. If the marked name passes FitsEntryName, it stays as it is now. Otherwise I cut it with MarkedLocalName, the same cutting NumberedLocalName uses.

Cutting alone is not enough. The part that gets dropped may be all that tells two copies apart, such as a " (2)" number or a letter differing only in case. Their older copies would then collide. So in the cut case I put a tilde and the first eight hex digits of a SHA-1 of the encoded whole name ahead of the mark. This keeps the result deterministic per name, unlike a counter that depends on what already exists. Tests should cover three things: a short name is unchanged, a name near 255 bytes yields a fitting older name, and two long names that differ only past the cut point yield different older names.